The benchmark programs each carry their own copy of the same setup: a steady-clock alias, a helper that reads process CPU time, a "seconds since" helper, the start-up sequence for the Qt application and Google Benchmark, and the steps that build a customer database of a given size. The copies drift, and each new benchmark copies them again. This open/load benchmark should rely on the shared bench support for all of that, while measuring exactly what it measures today: the same wall and CPU timings, the same database sizes and cap, and the same start-up behaviour.

Today this benchmark declares its own Clock as std::chrono::steady_clock and its own cpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. A Stopwatch records both values at construction and, in addTo, adds the elapsed wall and CPU seconds to a Timing. In main it calls keepFreedMemoryForReuse ("as the program does"), constructs QCoreApplication, calls benchmark::Initialize, then creates a fixture for each size from sizesUpTo({10'000, 100'000, 1'000'000}, "OPEN_BENCH_MAX_ROWS"). For each size it calls createDatabase with CUSTDESK_SCHEMA_SQL and addCustomers, then opens the connection. The pinyin and sort benchmarks repeat the same pieces with small differences, such as since versus msSince, or cpuMs computed by hand.

The bench support library is gaining processSeconds, secondsSince, a shared Clock, customerDatabase (which builds the schema, adds the rows and returns the path), and an Application wrapper for the start-up. I move this file onto those. The Stopwatch keeps its shape and only changes where it gets its readings, so the Timing semantics (wall and process CPU in seconds) stay the same. Because customerDatabase returns the path, the fixture path can be assigned from it in one step, and the sizes vector no longer needs a name. The CustomerGenerator, MemoryReuse, chrono and time.h includes go. I also shorten the Timing comment.

The point to check is start-up. This file is the one that calls keepFreedMemoryForReuse, and the sort benchmark does not. If the Application wrapper calls it for every benchmark, the sort benchmark's allocation behaviour changes. If the wrapper does not call it, this benchmark loses it. I need to read the wrapper and make sure keepFreedMemoryForReuse still runs here before the databases are built, and that benchmark::Initialize still sees argc and argv. Ordering also matters: QTemporaryDir and the fixtures are created after the application object, which is unchanged.

To verify, the benchmark should still report the same benchmark names and the same iteration counts per size (3, 10 and 50), and OPEN_BENCH_MAX_ROWS should still cap the sizes. The printed ratios should show CPU and wall figures of the same magnitude as before, which confirms that processSeconds and secondsSince measure what the removed helpers did.